Decoding a GDI+ image by its content currently runs every decoder inside our own process, on bytes that come from an untrusted file. We want the content sniffing and decoding for these images to run confined, the way the OLE picture loaders are meant to. A failure in the confined side should come back as a corrupt-file status. The caller should be able to give up its copy of the file while decoding runs.

Right now DecodeByContent takes the file span, walks the codec registry's rows until one recognises the bytes, and returns NotMyFormat, the recogniser's status, or Ok with the picture and raw format GUID. All of that happens in-process. The picture loader side is moving to codecs::DecodeConfined, which takes an optional release callback. I'll route DecodeByContent through that same confined-child machinery rather than sandbox each codec separately, since the registry walk itself touches hostile bytes. When the child itself fails, the result should be Corrupt, and the header comment should say so.

DecodeFile needs to pass a release that calls GiveBackKeepingWatch on its PictureFileBytes. That lets the child hold the only copy, while Damaged() can still spot a file cut short mid-decode. The parameter is a const std::function<void()>& defaulting to empty, so existing callers keep working. The header must now say the bytes are gone on return when release is given. That weakens the promise that rearranged bytes are restored. Tests should cover a child crash mapping to Corrupt, the raw format still being reported correctly, and the damaged-file path still clearing the picture.